Every driver test that uses the recording double repeats the same setup. It makes a temporary folder, points the double's script and call-log environment variables at it, restores them afterwards, reads the log back, and fills in a driver condition field by field. This boilerplate is long and easy to get subtly wrong, for example by leaving an old log in place between checks. I want one shared, self-contained test base that handles this. It should also offer short ways to build a condition item and to compare both the layout and the on/off, value and timing state of a condition list.

Today this header only declares a few helpers: ScopedEnv, which sets or unsets an environment variable and restores it, ReadLines, and two Describe overloads. The definitions live in a separate source file, probably one that also has to be built into the test target. The tests that drive the recording double each wire up their own temporary folder and their own ScopedEnv pair for the script and the call log. They also build DriverCondition values by assigning id, valueType, valueCount, onOff, value1, value2 and timing one at a time. The repetition is the real cost, more than any single bug.

I'll make the header self-contained with inline definitions, so the separate source file can go. It also needs to be dropped from the build. ReadLines keeps its behaviour: it returns an empty list when the file is missing. The single-item Describe overload goes away and only the list form stays. Any caller of the item form still needs a look. I'll add Item, a builder with defaults: onOff 0, values 0, timing 1. I'll also add State, which prints "onOff value1 value2 timing" per item using %g. That lets tests compare values as text without worrying about float formatting noise in whole numbers. Describe keeps the "id/type/count/name" shape.

The main piece is a gtest fixture, RecordingTest. It owns a TempFolder and two ScopedEnv members that point QUILLET_DOUBLE_LOG and QUILLET_DOUBLE_SCRIPT into that folder. Declaration order matters here. folder_ must come first so that its path exists when the env members are built. On teardown, the variables are restored before the folder is removed. Script writes the script file through WriteFile. Calls reads the log and then deletes it, so each call to it returns only what happened since the last look. A test can then check a sequence step by step without slicing lines itself. A missing log simply gives an empty list.

I considered adding a SetUp/TearDown pair or a per-test helper function instead. Member initialisers with RAII are simpler, though, and they restore the environment even when an assertion fails partway through. Putting the fixture in a header also keeps the gtest dependency there, which is fine because only test code includes it. It leans on fs, TempFolder and WriteFile from support/temp_install.h. I should confirm that header provides the fs alias where this header uses it.

Tests built on this should pin down a few things. Calls must return nothing after a look with no new activity. A script written through Script must actually reach the double. After a test ends, both environment variables must be back to their earlier values, including being unset if they were unset before. Item defaults and the State text should also match what the driver tests assert against.